Writing a month back into the line list also deletes lines that are only the month's key, or the key with no digit after it. A header line such as "302001" vanishes on save. Only the month's real column lines (key plus a digit) should be replaced. Every other line should stay where it is.

Today `write` calls `removeIfTagged` with a predicate that only checks `monthlines::hasKey(line, key)`. So any line starting with the key is treated as part of the month and dropped, including a line that is just the key, or the key followed by a non-digit like "200203X". Such lines are not month lines, because `read` never places them in the grid. Deleting them loses data and can wipe a header line that happens to look like a key. The predicate should also require that the line parses as a month line, so I plan to add `monthlines::readLine(line, monthlines::Cells::Whole)` ahead of `hasKey`. That reuses the parser's definition of a month line instead of hand-checking for a digit after the key. I also need to confirm that `readLine` rejects a bare key, since the header comment will promise that.

The header comment should state the rule. The test "lines no grid reads are left out" needs updating so that "200203X" survives and comes before the newly written lines, while "2002038Huit" and "2002037\xD7" are still dropped with the month.